The tests build event commands from bare numeric codes such as 240, 242, 180 and 241. A reader can only tell what each command does from a nearby comment, or by looking the number up. Each command in the tests should be written under a readable name, so the tests are easier to follow, review and keep in line with the interpreter's command set.

Today the tile-command test calls Cmd with raw integers. 240 changes a chip's tile-set index, 242 sets a map cell, 180 waits and 241 changes the map's tile set. Only the trailing comments hint at this. The same pattern runs through the other test files: 1000 for file operations, 180 for waits, 270 for party, 280 and 281 for screen shake and scroll, 1001 for restart. I want the named CommandCode entries used in place of these numbers everywhere, so every call site reads the same way. Per-file local constants would scatter definitions and could drift from the interpreter's own numbering.

This is a pure renaming. The parameter lists, indent arguments and string arguments stay exactly as they are, and so do the existing comments about chip 8, chip 9 and the one-past-the-end tile set. Cmd probably needs to accept the enum type, or convert it implicitly. I still need to confirm that kChangeTilesetChip, kSetMapChip and kChangeMapTileset carry the values 240, 242 and 241. If they do, the existing assertions stay valid unchanged and need no new test.